The production analysis report builds each product line as one delimited text, and both the printed page and the preview's line buffer split that text apart again. On large menus this is wasteful, and the report should get faster. The output must not change, though. That includes product names that contain the table's cell separator ("|") or row separator (";"). Today such names break up in a particular way on the page and in the buffer, and that behaviour should be pinned by a test before anything is reworked.

Right now `finishAnalysisDocument` takes each `AnalysisLine`, calls `text()`, and hands the result to two places. The first is `vsp.addTable`, which splits it with `splitTableText` at the document's separators. The second is `AddFGLine`, which splits at the cell separator and drops a trailing row separator. For a product, `text()` is two spaces, the name, the period figures and the day total, all joined by "|" and ending in ";". So a name is never escaped. A "|" inside it becomes an extra cell in both outputs. A ";" starts a new row on the page, while in the buffer it stays inside one cell, because only the last ";" is stripped.

I want to hand the cells straight to the page and the buffer: an overload of `addTable` taking rows of cells, a cell-wise buffer append, and a `cells()` method on `AnalysisLine` that `text()` joins. Doing that for every line would change how these odd names print. The cells would keep "紅|豆" whole and never split at ";". I choose not to escape names or change the layout. Instead, a line whose name holds either separator keeps the text path, so its output stays exactly as it is today. Every other line takes the cell path.

The test has to pin the current output for three names: a plain one, one with "|", and one with ";". It inserts a MENUITEM under type 3, runs the report with one period, and checks buffer row 6 against the expected cells. On the first page, it finds the existing "  菠蘿麵包|10|9|1|1" row and compares the rows that follow it. With ";", the page should show "  紅||||" and then "豆|0|0|0|0", while the buffer keeps "  紅;豆" as one cell. The test needs Postgres, so it is skipped without it.